When a recorded game is replayed with watch or timedemo, only a physical keyboard can steer the viewer. P pauses, and Escape or closing the window ends. A gamepad or a touch screen can do neither, so on a phone or couch setup there is no way to pause or stop a replay.

Replay controls should work from keys, pads and fingers alike. A pad's Start should pause and its Back should end. Q should also end. On touch screens, the on-screen controls should offer pause and end instead of the play controls. Full-screen toggling should keep working during replay as it does in play.

Right now `GamePlayback::wrap` swaps the platform's poll for one that hands the game `SDL_Event`s. It builds them from the recorded `PlayerInput`s through `eventOf`. Separately, `watchViewer` drains the real SDL queue itself with `SDL_PollEvent`. There it looks for `SDL_QUIT`, Escape, P, and F11 or Alt+Enter, which it passes to `toggleWindow` and `FieldView::toggleFullscreen` with the recorded `head.width` and `head.height`. Because it reads raw SDL events, anything the platform would translate never reaches it: pad buttons, and finger presses on the touch controls. That is why only a keyboard can pause or end a replay.

The platform is moving to hand out `PlayerInput` directly. The touch controls now emit `PlayerInput` instead of synthetic SDL events, and `Game::handleEvents` just polls `PlayerInput`s and acts on them. So the fix here is to stop speaking SDL events in playback at all. `poll` takes a `PlayerInput&`. A recorded input is copied straight out of `current.inputs`, so `eventOf` goes away. The stop path hands out a default `PlayerInput{}` once and then returns false. That only works if a default-constructed `PlayerInput` has the Quit kind, which I need to check in its definition.

For the viewer, I keep the platform's input source (`base.input.events`) in `wrap` and have `watchViewer` read from it with `next`, instead of polling SDL. That way fingers and pads come through already turned into key inputs, the same translation the game uses, rather than my duplicating pad and touch handling inside playback. I also considered keeping `SDL_PollEvent` and adding pad handling here. But that would still miss touch, and it would drift from the play-time mapping.

In `wrap`, when the mode is Watch or Timedemo, I tell the source it is `watching()`. Then the touch layout shows just pause (P) and end (Escape) under the right thumb, and the help panel no longer captures fingers. A small `watched()` helper replaces the repeated mode test. It is assumed that `base.input.events` is always set when `wrap` runs; that still needs a look for platforms without touch.

The viewer's rules become: a Quit input, or a fresh key press (down and not a repeat) of Escape or Q, requests a stop; a fresh P toggles pause. Earlier, Escape counted even on auto-repeat. Requiring a non-repeat press changes nothing in practice, since the stop is sticky. Key-ups are ignored. Pad Start and Back reach me as P and Q only if the platform maps them that way, so I should confirm the pad mapping. Full-screen toggling leaves playback entirely, since the platform does it itself now. That drops the `FieldView` include and `toggleWindow`. One thing to verify is that the platform toggles using the recorded field's size during replay, which `toggleWindow` took from `head`. The platform's field size probably comes from what it was attached with.

Tests should pin down several things. The viewer layout should yield exactly the pause and end controls, and pressing them should produce +P/−P and +Escape/−Escape. In viewer mode a touch on the help panel's area should not be swallowed. Playback `poll` should return recorded inputs unchanged in order. After a stop it should give a single Quit input and then false. A repeated Escape, or an Escape key-up, should not end a replay. The touch tests' `said` helper already reads `PlayerInput`s, so new cases fit in beside the existing ones.